The level-check test depends on a "winnable" level that should be won by the solver at once, but the current small level leaves a large open map. That makes the winnable verdict slower and harder to trust. The winnable case should be a small, enclosed level whose win is obvious.

Right now `WinnableRows()` just returns `SmallLevelRows(6)`. The comment describes a trigon in a pocket under the start's corridor. Whether the solver wins quickly therefore depends on the whole layout of that shared helper. The search may wander the full 25-by-25 grid before it reaches the trigon, and any later change to `SmallLevelRows` could quietly change this test's verdict.

I still start from `SmallLevelRows(6)` so the border and the start stay as they are. I turn every interior cell with row or column above 9 into 'X', which leaves a room of dots in the top-left with the start at (3, 3). I place the trigon '1' at row 8, column 6, inside that room. I also set (12, 6) to 'X' explicitly, although the loop already walls it; probably that is where the old pocket sat. I update the comment to match, listing the start and trigon as column, row.

I prefer this to writing a new literal map, because the level keeps whatever framing the helper provides. It is also better than editing the shared helper, which other tests probably use. The test should still assert a winning verdict for this map, phrased in words.